Reading the key file assumes whatever sits at its name is an ordinary file. If a folder, a named pipe or a device is there instead, the read stalls or fails with a confusing system error. It should be refused with a plain "is not a regular file" message, the same way the other file readers now behave. A missing file must still mean "no key yet".

Today `read_key` opens `m_file` itself with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`. It treats `ENOENT` as no key and wraps any other errno in "could not read the key file …". Nothing checks what kind of object it opened. A folder opens fine and only fails later, at the read. A FIFO can block in `open` until a writer shows up. The other readers (`read_whole_file`, `read_file_bytes`, `read_file_for_sending`) are switching to the shared `open_regular_file` helper, so the key store should use it too instead of growing its own `fstat` check. I still pass `O_NOFOLLOW` so that behaviour is kept.

The helper's errors come in two kinds. Errors that carry an `os_error()` keep the old handling: `ENOENT` means no key, and anything else is wrapped with the file name. An error with no `os_error()` means "{path} is not a regular file". That message already names the path, so I return it unwrapped. The buffer and size checks after the open stay as they are.

Tests should pin down four cases. A missing file gives an empty optional. A folder at the key path, and probably a FIFO too, gives the "is not a regular file" error without hanging. A symlink still gives the wrapped "could not read the key file" error.